The odd/even percentages on the statistics screen are sometimes rounded down when they should be rounded up. For example, 846 odd digits out of 1440 is exactly 58.75 %, but it shows as " 58.7" and not " 58.8". Exact halves should round up like any other value, so the displayed shares match the true counts.

Right now OddEvenTexts builds each percentage as Share(part, 3 * Draws) * 100.0f. Share divides in double but returns a 4-byte float. The quotient is therefore rounded to float first, and only then multiplied by 100. For 846/1440 the float nearest 0.5875 is slightly below it, so the product comes out as 58.7499962 and Fixed shows " 58.7". 723/1200 happens to survive, but that is luck. The fix is to round to float once, after scaling. I'm giving Share an optional scale, default 1.0, applied in double before the cast, and passing 100.0 for the percentages. The ratios keep the default, so their values do not change. This keeps the shares as 4-byte floats, which the existing comment describes, and only moves where the rounding happens.

The test should pin exact-half cases: 400 draws with 723 odd and 477 even (" 60.3", " 39.8"), and 480 and 720 draws whose odd share is 58.75 %. For those, the even share shows " 41.3".